The receipt (收货单) edit form cannot yet produce a usable printed receipt with the installation's maker details on it. Printing or previewing a saved receipt should output a report whose header carries the receipt number (收货单号), the producing enterprise name together with its production licence number taken from the installation settings, and the supplier (供货商), above the signed item grid. Printing an unsaved receipt must still refuse with "先保存再打印". Paper receipts need these regulatory fields.

The receipt form already has print and print-preview buttons, and an unsaved receipt shows "先保存再打印" when print is pressed. What is missing is the output for a saved receipt: a prepared report whose header pulls the maker name and production licence number from InstallSettings (MakerName, ProductionLicenceNo), plus the receipt number from edtBm and a supplier label, placed above the grid of signed rows. Because regulated medical-device paperwork needs the maker and licence, these have to be printed, not just kept in settings.

I mean to build the printout through the shared grid-print helper in common/uGridPrint.h and the platform report layer, not hand-draw a page in the form. That gives the same report path other documents probably use, and it lets a test hook the output through SetReportOutput instead of opening a real printer or preview window. The header line joins the maker and licence in a single string with fixed spacing, "生产企业:…        生产许可证号：…". Its exact text matters because the test matches on it. The unsaved case has to keep its early message and not reach the report path at all.

The test covers both cases. It first opens a fresh receipt as JXS02 and checks that print only shows the save prompt. It then installs a capturing output, opens a saved receipt, and calls btnPrintPreviewClick. It asserts that preview was requested and that page 0's texts contain the receipt number, the combined maker/licence line, and "供货商：". It restores the old output afterwards so other tests are not affected.